The COM helpers keep a VARIANT, a SAFEARRAY and an accessed SAFEARRAY's data alive through three separately hand-written classes. Each repeats its own copy, move and destructor rules, and they do not agree: the variant owner can be moved, the array owner cannot. The scoped-access helper decides whether to unaccess from the data pointer rather than from whether access succeeded. Meanwhile call sites elsewhere still free BSTRs, variants, arrays and interface pointers by hand. I want these owners to share one ownership model, so their behaviour is uniform, easy to trust, and the manual cleanup can go.

Right now `VariantOwner` calls `VariantInit` on construction and `VariantClear` on destruction. It move-assigns by swapping and hands its contents out through `release`, which re-inits the member. `SafeArrayOwner` is copy-deleted, has no move at all, and destroys only when non-null. `SafeArrayData` calls `SafeArrayAccessData`, sets `data_` to null on failure, and in its destructor unaccesses only if `data_` is non-null. That last choice ties two different facts together. If the access call succeeds but yields a null pointer, the array is never unaccessed and its lock stays held. Each class also has its own ad hoc rules, which is the real maintenance cost.

A shared owner template in base, parameterised on the held type and a release function, expresses the two owners in one line each. That is better than patching each class separately or adding a move to `SafeArrayOwner` by hand. `VariantOwner` becomes the template over `VARIANT` with a `clearVariant` wrapper, and `SafeArrayOwner` the template over `SAFEARRAY*` with `destroySafeArray`. The wrappers exist because the API functions take pointers or return HRESULTs that do not match a plain void(T&) or void(T) signature. `SafeArrayData` keeps its class shape but holds the array in an owner whose release is `unaccessData`, filled only after access succeeds. Its truth then comes from `owns()`, not from the pointer. I also store `data_` as `char*` directly.

A few points depend on what the template actually guarantees, and I need to check them. A default `VariantOwner` must come out zeroed, which is VT_EMPTY, in place of the explicit `VariantInit`. `release()` must hand back the value and leave an empty one behind. The owner probably skips the release function when it holds nothing, so the old null check on `SafeArrayDestroy` is covered. Construction from a raw value has to work, because callers write `SafeArrayOwner previous(std::exchange(...))` and `VariantOwner previous(...)`. Callers also use `get()` as an lvalue to pass `&result.get()`.

Other code moves to these owners along with `Bstr` and `ComPtr::adopt`. That covers the invoke result, `GetDocumentation`, the reference-store replacements, the outgoing-argument slots and the tests, and the raw `VariantClear`, `SysFreeString` and `Release` calls disappear. Tests should pin down four behaviours. A fresh owner is VT_EMPTY. `release` leaves an empty owner. `SafeArrayData` reports false when access fails, and after it leaves scope the array can be destroyed, meaning its lock count is back to zero. A moved-from owner does not free twice.